Legal moves are currently worked out in several separate places: the game record's move counting, the board window, the command-line move listing, and the test helpers. Each has its own loops over squares and directions. The test helpers build their own candidate moves from the move tables and filter them. They never ask the program's one legal-move source, so the tests can agree with themselves while the program gets a position wrong. The test helpers should return exactly the legal moves the program itself produces. Tests should also keep an independent, brute-force list that can be judged move by move, so the generator can be checked against it.

Today `Candidates` in the `tg` namespace builds moves from the move tables. For pawns it tries the three squares one rank forward plus a double step. Other pieces go along each direction up to `g_moveRange` and stop at the first occupied square, and the king gets ±2 files for castling. With `everyTarget` set it instead tries every square from every own piece. Pawn moves to rank 0 or 7 are split into four promotion kinds. `LegalMoves` then keeps whichever candidates pass `IsLegal`. This is a second move generator living in the tests. It repeats the same table-walking idea the production code used in `TryPieceMoves`/`TryPawnMoves`. If both share a blind spot, the tests cannot catch it.

The rest of the project is moving to one shared generator: the global `LegalMoves(record, color)`, which yields `LegalMove` entries carrying `promotes` and `castling`. `CountLegalMoves`, the window's scratch-board listing and the command-line `Moves` all consume it. So `tg::LegalMoves` should simply wrap that generator. Each entry becomes one `Move` with `NoPiece`, or, when `promotes` is set, four moves for Queen, Rook, Bishop and Knight. This keeps the "promotion once per piece" shape existing tests expect. Because the helper has the same name, the call is written `::LegalMoves` to reach the global one; with two arguments it could never resolve to the one-argument helper, so there is no recursion to avoid. The helper keeps a non-const `CGameRecord&`, which matches what the shared generator takes.

I don't want to drop the independent side entirely, since then nothing would check the generator. The `everyTarget` mode becomes its own function, `EveryMove`. It pairs every own-piece square with all 64 targets and expands promotion kinds only for pawns landing on rank 0 or 7. Otherwise it emits a single `NoPiece` move, with no move-table knowledge at all. A test filters that list through `TestMove`/`IsLegal` and compares the result with the generator's list. The old directional candidate walk has no remaining purpose, so it goes, and so does this header's dependency on `MoveTables.h`.

Some edge cases need care. Castling comes back from the generator as an ordinary king move of two files, so it appears in the helper's list. In `EveryMove` it is covered automatically by the all-squares sweep. En passant depends on the generator reading the record's ep file and rank. `EveryMove` includes its target square but leaves legality to the judge. Any remaining callers of `Candidates`, with or without the flag, need a look and must move to one of the two helpers.

Tests should pin down a few things. For a spread of positions, the sorted set from `LegalMoves` must equal the `IsLegal`-filtered `EveryMove` set. Those positions should include pins, checks, en passant, castling through or out of check, and promotions with and without capture. `CountLegalMoves` should equal that size minus the castling moves and minus three for each promotion, since castling is now deliberately left out of the count and a promotion counts once there.